The document model hands out its root node and its password as public data members. Tests and window code reach in, clearing `RootNode->Children` and calling `Password.Assign(...)` directly. Nothing can watch or check those changes. The model should reach its root and password only through accessors: one to read the root, one to read the password, and one to set it. Every test that builds, reads back or inspects a document must go through those accessors. It must keep exactly its present checks on tree contents, password value and modified state.

Right now the recovery tests build their fixture document by hand. They construct a `TDataModel` from the catalogue texts, clear `model.RootNode->Children`, add the node "One" with content "first", assign the password with `model.Password.Assign(Password)` and save it to `notes.lockleaf`. The assertions then reach into `w.Model().RootNode->GetChild(0)->Content` to check whether restoring, "later", discarding, or recovering after a crash left "unsaved first", "first" or "typed before the crash first" in place. All of this depends on `RootNode` and `Password` being plain public members of the model.

The model is turning those members into an accessor interface. The root is read through `RootNode()`, the password is read through `Password()`, and it is written through `SetPassword(...)`. Once that happens, every test that touches the raw members stops compiling. The change is mechanical, but it reaches far. The same setup pattern of clearing the root's children, adding nodes, setting the password and saving appears in the two-writers tests, the lock tests and the documents tests. Their helpers (`WriteSample`, `OtherWriter`, `TreeIn`, `ReadBack`, `OpenSample`) need the same rewrite. So do their direct reads such as `Password().View()`, `Password().Empty()` and `DumpTree(*model.RootNode())`.

I could add a test-only helper that builds sample documents and hides the model's shape, but that would mix a refactor into a rename. The call sites keep the same meaning: `RootNode()` still yields a pointer whose `Children` and `GetChild` behave as before, and `SetPassword` is the direct replacement for `Password.Assign`. A one-to-one swap keeps every test's intent readable and easy to review. Each file still spells out what document it writes.

The edge cases sit in the fixtures, not in new behaviour. `Children.clear()` through the accessor must still empty the default tree, so the accessor has to return a mutable node, not a const view. The password setter must take effect before `SaveToFile` and `LoadFromFile` just as `Assign` did, or the encrypted round trip fails. No assertion changes its expected values. The recovery tests should still pin that the offer names `notes.lockleaf`, that the default button is restore, and that a restored copy leaves the window modified. They should also check that a save deletes the copy, that "later" keeps the copy byte-for-byte, and that discard removes it while leaving "first" intact. If all of these pass after the rename, the accessors behave the same as the old members.